The random-session test of the main form stops early, and still passes, once a time limit set by TAVRIN_MONKEY_SECONDS runs out. On a slow or busy machine the same seed then covers fewer steps than on a fast one, so a failure can vanish depending on where the test runs. I want every session to run all of its steps, so that a seed fully describes what gets checked. The test's plain model must also follow the record's current rule: a drawn press never joins onto a word already at the end of the record.

Today `run(double seconds)` starts a QElapsedTimer and, at the top of each step, compares `clock.elapsed()` with `seconds * 1000.0`. When the limit is passed it logs "the time bound … ends the session" and breaks out of the loop, and the session counts as passed. `randomSessionKeepsTheRecord` reads the limit from TAVRIN_MONKEY_SECONDS (default 20) and prints it. This is why runs are not reproducible: the seed fixes the sequence of steps, but the clock decides how far along that sequence a run gets. I will remove the limit entirely instead of raising it. Any limit based on time has the same flaw, and TAVRIN_MONKEY_STEPS already gives the control a limit was meant to give.

I will keep the timer, because the closing summary reports the elapsed milliseconds next to the step count. The summary currently prints `std::min(step_, steps_ + 1) - 1` to cover both the early exit and the normal end. Without the early exit, the loop always ends with `step_` equal to `steps_ + 1` when it finishes, so `step_ - 1` is enough. A failing step still returns through `report` before the summary is printed, so nothing changes there. The comment at the top of the file, the startup log line and the call to `session.run()` need updating to match. The comment should say that the same seed gives the same steps however fast the machine is.

The second part is the model of a draw. The record now inserts one leading blank when the text before a press does not end in a blank or a newline, so the press does not merge into the last word the user typed. The model currently appends only `latest + ' '`. If I left it that way, the first draw after typed text without a trailing separator would be reported as a mismatch. I will add the blank only when `model_` is non-empty and its last character is neither `' '` nor `'\n'`. An empty record, a record ending in a blank, and one ending in a newline all get no extra blank.

Because the session now always runs to its full step count, the default seed with 3000 steps will actually exercise the new rule instead of possibly stopping short of it. I want the session to cover a typed word followed directly by a draw, and also a draw right after a newline. Both must agree with the widget's record text character for character.